When the policy configuration is read, a read error partway through the file looks exactly like a normal end of file. The store quietly loads whatever came before it, and nobody is told. Over-long lines are written to the log and counted, but nothing structured records them. As a result, the diagnosis tool has to open and parse the file a second time and scrape the log. I want each load to report, with a line number, both a line that is too long and a read that failed. The diagnosis should then be able to show exactly what the loader saw. A read error should still leave the load counted as successful.

Today ConfigReader::ReadLine pulls characters from a FILE* with getc_unlocked and stops at EOF or a newline. Because EOF is the only signal, a failed read ends the line and then the whole parse without any trace. If the failure lands partway through a line, the partial line still goes to the parser as if it were complete. An over-long line bumps longLines_ and logs an error, and longestLine_ is set again on every call. Nothing there feeds a report, so the diagnosis has been reopening the file itself through ParseConfigFile and its own open/fstat code.

I will have the reader read through the project's InputFile and keep a small block buffer behind a NextByte helper. NextByte returns -1 both at the end of the file and on failure, and a sticky readFailed_ flag records which case it was. I could have kept FILE* and checked ferror afterwards. InputFile is better because it also owns the open and regular-file checks that PolicyCfg::Load and the diagnosis now share, and Problem() gives me the error text. Once a read has failed, ReadLine returns nullptr instead of handing over the partial line, and lineNumber_ is not advanced for it. Parse then notes kReadFailed at lineNumber_ + 1, meaning the line the failure cut off, with a message that the file was treated as ending there. Over-long lines become a kLineTooLong note that carries the line number and capacity, and the log line stays. Note takes a lambda, so probably the message text is only built when a report is actually attached.

Some edge cases need care. If the first byte already fails or the file is at its end, no line is counted. A final line without a newline must still come through. When Read returns 0, that means end of file and must not set readFailed_. A failure after some blocks have already been delivered should still return the buffered bytes first. The size < 2 guard stays as it is.

Other places have to follow. The header needs the InputFile member, report_, the block buffer and offsets, and NextByte. ParseConfigFile and any users of longLines_ or longestLine_ go away. PolicyCfg::Load and the diagnosis need to build the reader with a LoadReport. Tests should cover a line that spans a block boundary, the long-line note with its line number, and a fake read failure partway through a line. In that last case the partial line must set no key, the note must point at the next line number, and Init must still return 0.